Printing to PDF writes through QSaveFile, which leaves an "x.pdf.XXXXXX" file beside the real one while it works and cannot refuse to replace an existing file. Archiving an issued PDF uses QFile::copy, so a kill or a full disk can leave a partial PDF in the archive. The project's atomic write, with its unnamed or hidden temporary file, disk flush and no-replace mode, only takes a finished byte array. Content built page by page, like a PDF, should get the same guarantees without being held whole in memory.

WriteFileAtomically takes the whole content as one QByteArray. It stats the target, follows a symlink, keeps the permissions of a replaced file, and refuses a name that is taken in CreateNew mode. writeAll loops over ::write and, for non-empty content, calls fdatasync before the name is moved into place. All of this runs inside one function, so a caller that produces content piece by piece, such as QPdfWriter drawing pages, has nothing to write into. That is why the PDF output falls back on QSaveFile.

I want to split that function into an object with steps. open() creates the temporary file and runs the stat, symlink and CreateNew checks. device() returns an open QFile, probably wrapping the fd, that QPdfWriter can write into. commit() flushes, syncs and links or renames the file into place. cancel() and the destructor close the fd and unlink any named temporary. WriteFileAtomically can then probably become a thin wrapper over the object. Rendering the PDF into memory and passing the bytes to WriteFileAtomically would also work, but it holds a large document in RAM for no gain. The archive copy is different: it already has a finished file, so reading it once and calling WriteFileAtomically in CreateNew mode is enough. That also lets me take the SHA-256 from the same bytes.

Edge cases: a name can be taken at open() or only at link time in commit(), and nameTaken() has to report both. A write error recorded on the QFile must make commit() fail without replacing the target. A non-regular target fails with EISDIR. Tests should check that dropping the object without commit leaves no temporary file and an untouched target, both with unnamed temporaries and with the switch that turns them off. They should also cover CreateNew collisions and a write failure at commit.